The interruption case in the parallel-run test can pass without showing that the run stops. With an empty work function, a worker may finish every item before the third poll throws. The test should prove that an interruption stops the run early, whatever the thread scheduling.

Today the interruption half of the test calls vexel::run_parallel over 100000 items with 2 workers and a chunk of 10. It uses a no-op work function and a poll callback that throws on its third call. It only checks that std::runtime_error comes out. Since the work does nothing, one worker can race through all items before the caller polls three times. The exception still arrives, so the test never shows that an interruption cuts the run short. It only shows that a throw from the poll propagates.

I want the result not to depend on scheduling. To get that, the non-zero worker spins with std::this_thread::yield until polls reaches 3, so it cannot finish the run first. polls becomes std::atomic<int> because the workers now read it. items is reset and counts processed work, and I assert it stays at or under 30. That pins down the stop-at-interruption behaviour. This needs <atomic> and <thread>.